The shot-date reader's public functions use inconsistent naming. CollectApp1Data, FindExifDateText, TagValueText and the thumbnail helpers are capitalised, and the file-level entry point is the uninformative all-caps EXIFDATE. The rest of the namespace uses lower camel case. The public names should follow one convention and say what they do, so callers, tests and benchmarks read consistently.

In this file, exifShotDate calls CollectApp1Data and then FindExifDateText, and the file's entry point EXIFDATE wraps readShotDate with localNow() and dateParseTexts(dateTextSettings()). Neighbouring functions such as readShotDate, parseDateText and dateParseTexts are already lower camel case, so the capitalised ones stand out. EXIFDATE's all-caps form is unclear, and it says nothing about returning the shot date of a path. I rename these to collectApp1Data, findExifDateText and shotDateOf. The behaviour stays exactly the same: same arguments, same default walkLimit, same .value of readShotDate.

A pure rename touches every caller at once. That means the header declarations and the stage comment, the definitions of collectApp1Data, findExifDateText and tagValueText, and the thumbnail code (ifdValueText, valueTextNumber, findExifThumbnail, readExifThumbnail). It also means the walk tests, the benchmarks and the fuzz target. Remaining callers of EXIFDATE elsewhere in the project still need a look. Existing tests already pin the behaviour, so the main check is that everything compiles with no stale name left. The benchmark registration names can probably stay as they are.